Several test fixtures that run the demo show each repeat the same setup: reset the log, point it at log.txt, enable it, and load the demo switches, then reset the log afterwards. A change to that setup has to be made in every copy, and one copy can drift. I want one shared fixture that every show test uses.

Today MidiFileShow, DemoScene and DemoTimeline each derive from ::testing::Test and each has the same SetUp. It calls cLog::get()->reset(), setFileName("log.txt") and setEnabled(true), then assigns gSwitches = sDemoSwitches(). Each also has a TearDown that resets the log again. The copies match exactly, so I can lift them into a single base class, kxtest::LoggedShow, in a shared test header, logged_show.h. Each fixture then derives from that base and keeps only its own parts: the markersRun helper, playAt, or the TempDir member.

I prefer a base fixture to a helper function called from each SetUp. The helper would still need a SetUp and TearDown in every fixture, and the log reset in TearDown could be forgotten. The base class has to declare its SetUp and TearDown protected or public so that gtest and any fixture that later adds its own setup can use them. A fixture that adds setup must call LoggedShow::SetUp first. The test files need logged_show.h on their include path, and the header must include whatever declares cLog, gSwitches and sDemoSwitches. No new test is needed: the existing MidiFile and demo tests should pass unchanged, which shows the shared setup behaves as before.